There is no way today to look inside a BPS or IPS patch without the image it belongs to. A patch can only be applied, so you can't check what it claims (the format, source and target sizes, CRC32s, metadata) or which byte ranges it writes. A user wants `patch info` to describe a patch file on its own, in text and as JSON. A patch that could not be applied should be refused with the same reason that applying gives, so the two never disagree.

At present `applyPatch` recognises the format itself. A local `startsWith` lambda checks for "BPS1" or "PATCH", then hands off to `applyBps` or `applyIps`, and otherwise fails with the "not a patch" message written inline. Nothing reads a patch without applying it. Any describe feature would need to repeat that format check and the refusal text, and that is how the two would drift apart.

So I will pull the magic check out into `patchFormatOf` and put the refusal text in one shared constant. `applyPatch` and the new `readPatchContents` will then recognise formats, and refuse non-patches, in the same way. `readPatchContents` fills a format-neutral `PatchContents` from per-format readers. For BPS, `readBpsContents` returns sizes, the three CRCs, the metadata and the written stretches. For IPS the reader gives only the stretches and an optional cut, which becomes the target size. IPS declares no source size and has no patch CRC, so those stay empty. Since `createBps` takes metadata, I'll also thread an optional metadata argument through `createPatch` so the CLI can set it.

Another approach would be to apply the patch to a fake source of the declared size and diff the result. That needs a whole image in memory, and a BPS source-copy can point anywhere. The reader should instead validate what the patch can prove on its own: its CRC, its sizes, and that its actions make the whole target. Where copies read from can only be checked when it is applied.

"Writes" needs a precise meaning. For BPS it is every target stretch not produced by reading the source at the same offset, listed in order with neighbours joined. A copy from elsewhere still counts as a write. For IPS, records may come out of order, overlap, or be run-length; they must come back sorted and merged. The cut after "EOF" is the target size, not a write.

Refusals must match what applying reports: a damaged BPS ("damaged or truncated"), actions that fall short ("its actions make 2 of the 4 bytes"), IPS without the closing "EOF", and input that is neither format.

The test pins down each piece:
- A hand-built BPS using all four actions, checking every declared field, exact CRCs and the single joined stretch.
- Created BPS and IPS patches over two scrambled regions of a uniform source, which must list exactly those two stretches.
- An IPS with an RLE record, an out-of-order record and an overlapping record, which must come out as two sorted stretches with the cut as target size.
- A table of refusals, each checked for its reason text.

The CLI test checks that `patch info` change lines match `diff` word for word.